The stripped-page reading in the TIFF loader has the same loop written out twice. Bilevel strips and sampled strips each walk the rows, read scanlines, and handle a file that stops partway: white fill for the missing rows, a note that the page ended early, and failure if the page is damaged rather than cut. A fix made to one copy can easily miss the other. I want that per-row handling to live in one place, with both paths sharing it and behaving exactly as they do now. Truncated and damaged files should give the same results as before.

Today ReadBilevelStrips and the strip branch of ReadSamples each run their own loop over y from 0 to height. Each loop calls TIFFReadScanline into row. When that call returns a negative value, the loop asks CutShortAt whether the page was cut or is damaged, and returns false if it is damaged. If it was cut, the loop finds the next strip boundary with NextStripRow, lets ReadHeadOfCutStrip salvage what it can of the broken strip through the store callback, whitens from the returned row up to next, sets cut.endedEarly, and jumps y to next - 1. The two copies differ in one argument only: the bilevel path whitens with nullptr for the alpha channel, and the sample path passes alphaChannel. Everything else matches, store lambda aside, since each function builds its own store before the loop.

Both copies live in this file, so I'll move the loop into a free function placed just after Whiten. It takes tif, width, height, the row buffer, the bitmap, an optional alpha bitmap, the PageCut and the store callback as a std::function<void(uint32_t, const uint8_t*)>. Each caller keeps building its own store lambda, since that is where the real difference lies (bit turning versus sample conversion with alphaRow), and then just returns the helper's result. I'll use std::function rather than a template because the extra call per row is trivial next to the decoding work. ReadHeadOfCutStrip already accepts store in the same shape, so it can be passed straight through. That is worth checking: if ReadHeadOfCutStrip is a template over the callable, it will now be given the std::function instead of the lambda, which should still be fine. I also need <functional> to be included, probably already there but worth a look.

Behaviour has to stay identical. The loop still begins at row 0, y = next - 1 still depends on the loop's ++y, and the return value on damage is still false. The row buffer is passed by reference so the caller's sizing carries over unchanged. When next equals y+1 or height, the skip logic is the same as before. cut.anyRead is still set inside each store, not in the helper, so the order of flag updates doesn't change.

Existing tests on truncated bilevel and truncated RGB or alpha strip images should keep passing unchanged, and that is the key check. It is worth confirming there is at least one for each path. They should cover a file cut mid-strip, with rows after the cut white and endedEarly set. They should also cover a damaged strip that makes the read fail, and for the sample path, alpha whitened over the missing rows.